The plot code reaches into the link text form and into shell headers just to show the page start. This ties modules together in both directions. It should instead depend on a shared forms registry in the process layer. That way plot, link and process can build and change without knowing each other's widgets.

Right now KurveFortsetzen writes the page start P straight into forms.text->Text10. That forces the plot file to include link/Formtext.h, and it pulls shell/Forms.h and plot/Curves.h in as well. The process code has the same habit: it reaches into forms.akku->Text7, forms.setgraf's buttons and forms.mdi. So every module knows the concrete widget members of every other form. I want one registry, process/Forms.h, that holds plain widget pointers. Each form fills in its own entries. Formtext, for example, sets forms.pageStart to Text10 in its constructor, and this file just calls forms.pageStart->setText. I could move the Text10 update into a callback on Formtext instead. But the registry keeps the current synchronous write and avoids any new signal plumbing.

The include of Kurven.h replaces Curves.h, and I still need to check that it declares everything this file used. forms.setgraf->Text1 stays as it is here for now. The risk is an unset pointer: pageStart has to be assigned before the first KurveFortsetzen call. A test should confirm that the link form is built before plotting starts. It should also check that the page start field still shows S times (LetzteSeite − 1) after a page turn.